Loading the field definitions reads the whole table into its dataset every time, even for jobs that never use it. The table should still be checked in full at load time, but its rows should only be read in when something first asks for the table.

Right now TSettingsStore::loadFieldDefinitions empties CDSTables, runs CheckFieldDefinitions over the file text, and then calls LoadDataSetFromTextLines straight into the dataset. FindTable and Table just return the component. I want TSettingsTables to hold a pending fill for a single table, and to run it the first time FindTable, and so Table, hands that table out. Each fill captures the text read at load time, so a file that changes or disappears later is not read again. I clear the fill before calling it, so a fill that raises runs only once. I only defer when the check reports that the loader will read every line the way the check read it. A bare carriage return inside a line, or a hexadecimal field number, falls back to loading at once, as the code does today.

A new load has to drop the old pending fill first. Otherwise a stale fill could run over the fresh table. That means a null fill clears the state. Since unfilled_ and fill_ are changed from const accessors, they need to be mutable, and the header needs to include functional. The test should show three things: the dataset stays empty until it is asked for, a deleted file still gives the right rows, and the fallback cases are filled at load.